When the network print server's port is already taken by another program, the print monitor should not fail outright or leave the user without a working window. It should tell the user plainly that the network print server cannot listen on that port, and naming the port matters. The main window should still come up, and local printing should keep working: a file given on the command line still shows in the queue and can be printed to completion. Losing network listening should not take the whole application down.

Today I can't tell from the test side how startup behaves when the listen call on the configured port fails. It probably aborts, or it reports in a way that leaves the frame closed and the queue idle. The test suite already drives the app through the Running signal and checks CMessageBox::ShownTexts(), and the hot-folder test next to this one shows the pattern I want: no crash, a clear message, and everything else still working. I have to check how the server start is wired in CPrintMonApp and make a bind failure a reported, non-fatal condition.

The user needs a specific message, starting with "The network print server cannot listen on port" followed by the port number. I'll route it through CMessageBox so the test harness can see it, and startup then goes on to show the frame and load the command-line file. Retrying or quietly picking another port is the wrong fix. Clients are configured to send to a fixed port, so the user has to learn that it is held. Port 0 only comes into it because the test holder binds to a free port.

The test holds a real port with a QTcpServer listening on QHostAddress::Any and points m_commandLine.port at it. It then asserts that the message names that port, that the frame is visible, that the queued a.prn appears as one item, and that triggering ID_PRINTMON_PRINT brings the job to kFinished within a generous timeout. One edge case to watch: on some platforms, listening on Any may not conflict with a more specific bind, so the app should bind the same way.